The e2e helpers wait a fixed five seconds for any sent message or tab click. Some tests, such as ones that fill a list with thousands of rows, may need a longer or shorter wait. Let callers choose that timeout per call, keeping five seconds as the default.

Today `Send` wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG and a hardcoded 5000 ms. `TolvaroWindow::ClickTab` sends WM_LBUTTONDOWN and WM_LBUTTONUP through it, so each of a tab click's two sends waits at most five seconds. The header comment says the list is rebuilt by the time the call returns, but that only holds if the rebuild finishes within the timeout. When a tab's rebuild is heavy, the click can return early and the test then reads a half-built list. The list's subclassing is also changing in this work, so rebuild speed matters here.

I will add a trailing `DWORD timeoutMs = 5000` to both `Send` and `ClickTab`. `ClickTab` will forward it to both of its sends. Because it is a default argument, every existing call site keeps working unchanged, so I don't need a separate overload or a global setting. I'll reword the `ClickTab` comment to admit the wait can run out before the rebuild ends. `PostClickTab` posts its message and does not wait, so it needs nothing. A test can pass a larger timeout where a tab is slow to fill, then assert the expected entries are present.